The new-criteria dialog can only be exercised through ShowCriteria, which builds the row boxes and then blocks in a modal loop. Tests and other callers need a way to build, place and size the rows for a panel without waiting for the user, and then to tear them down again.

Right now ShowCriteria does everything in one go. It stores the panel and clears any old rows. It builds a group box per row using the zoom from the panel settings, sets the minimum and maximum heights, and resets the scroll bar. It then queues a focus hand-off to the first editable Edit1, or to Button1 if there is none, calls exec(), and afterwards clears the rows and drops mPanel. Because exec() blocks, nothing can inspect RowBoxes() or the dialog's geometry while the rows exist, unless it hooks into the modal loop.

I'll move the build-and-size part into a public BuildPanel. ShowCriteria then calls it, queues the focus, runs exec() and cleans up, so its behaviour stays as it is. ClearRows moves from private to public so a caller that used BuildPanel can take the boxes down. BuildPanel leaves mPanel set afterwards, so callers should know that ClearRows alone does not reset it. Tests should pin down the number of boxes in RowBoxes() against the panel's rows, the min and max heights after the build, and an empty list after ClearRows.